Today `--field` on insert and update accepts only a bare row number. Users should also be able to name the science-list item by its code or its name. An unknown or out-of-range value should give a clear usage error that gives the valid range and points to `orvan-cli fields`. It matters because users know fields by code or name, not by row.

At present the edit commands resolve `--field` through a local FieldRowOption. It reads the option with `arguments.number`, so anything that is not a number cannot be used. It refuses a row above `lexicon.fields->count()` with "the science list has rows 0 to N". I want a shared FieldOption declared in this header, next to NumbersOption, so other commands can take `--field` the same way. It converts the argument with CodePageArgument and hands it to FieldItemNamed in the list-search code, which holds the matching rules: a number as written, then a code ignoring capitals, then a name compared as ListKeyIn compares Greek. I use that rather than writing a second matcher here.

FieldItemNamed returns a number past the list unchanged, so FieldOption must check it against the count itself. With no science list, the count is 0, so only 0 passes. A name that matches nothing yields nullopt and the same usage error. I also add an overload taking a bare FieldTable pointer for callers without a LoadedLexicon. Insert and Update switch to the new call, keeping -1 as the fallback. Tests should cover a number, a code in other capitals, a Greek name, an out-of-range number, an unknown name, and the case with no list at all.